In the jet-blast page builder, the loop that lays out the contour rows mixes two concerns: choosing which rows are drawn, and placing one row's contours and airplane on the page. That makes the placement logic hard to read and review. Separate the two without changing the output, so that each part can be understood alone.

Today the loop over kRows skips rows that are not drawn. For each drawn row it records the page count as first, moves that row's contours in, and then adds the airplane. On the row equal to last it moves the airplane itself, because it is not needed afterwards. On every other row it appends a copy with defaultStyle. Finally it translates everything from first down by -2.4 times row times halfSpan. All of this sits inline in the loop body, so the move-on-last-row trick is buried among the selection logic.

I am pulling the per-row work into a local lambda that takes the row index and a flag saying whether this is the last row. The loop then only filters on drawn and passes row == last. A lambda capturing by reference keeps access to page, contours, airplane and defaultStyle without a new member function or a long parameter list. Behaviour must stay identical. The airplane has to be moved only once, on the last drawn row, and never used after that. A page-output comparison before and after should show the same blocks, styles and translations.